Two behaviours of the desktop client need fixing. First, while the client waits on the engine for a user action, such as a callback or an event handler, the mouse pointer shows no busy hourglass. The session's own start and end events should still not show it. Second, when an engine reply fails while a form is open, for example because it binds an event the control does not publish, the user gets no proper error. It should appear in the normal error box, end with a full stop, and be logged. The rest of that reply should not be applied, and the form should keep working.

Today nothing marks the time the client spends waiting on an engine call. A reply like the one to Client.OnClientInit can carry several Client._Callback steps, and a callback's own reply can nest further ones, such as Main.First leading to Main.Nested. The user sees an idle pointer through all of it. A failure raised while applying a reply inside a running modal form also has no handler in the client's run. It probably falls through to whatever fw::ApplicationExceptionHandler does by default, which is writing to standard error. With "-silent" and no console, that means the user sees nothing and the log gets nothing.

For the cursor, I want an override cursor of Qt::WaitCursor around the engine calls that answer user actions and callbacks. Session events stay idle: Client.OnClientInit, Client.OnClientDone and Client.OnDestroy run while no form is up, so an hourglass there only flickers. Nesting matters. If the guard pops the override when the inner Main.Nested call ends, Main.Second would run idle. So it has to be a scoped push and pop on QGuiApplication's override stack, or a depth counter that holds across nested calls. After ClientMain returns, the override cursor must be null again, including when an exception unwinds through.

For failures, ClientMain should install its own handler, client::ShowApplicationException, for the length of the run and restore the previous one on every exit. The restore must be exception-safe, so a guard object is better than a set and reset pair. Outside the run, other code and tests still expect standard error. The handler sends the text through the user-message path as an error, not a plain message, and writes it to the log.

The text itself needs a full stop by a fixed rule, which I put in client::ApplicationExceptionText so it can be tested without a dialog. The rule goes by character order: if the last character sorts after '.', a full stop is appended. "Cannot open file a.txt" gets one, and so does "Really?", since '?' comes after '.'. "Done." is left alone, as are "Stop!" and "(see above)", because '!' and ')' sort before '.'. An empty message stays empty. "Really?." looks odd, but it is what that rule gives, and the test should pin it down so nobody "fixes" one case and breaks the rest.

Edge cases come from where the failure happens. The failing step is Edit1.OnNoSuchEvent inside the reply to Main.EditChanged, which an OnChange fires during a key press in a modal form. The exception must be caught at the event-dispatch level, so the modal loop keeps running and the later steps of that reply are not applied. Edit1.Text stays "a" and does not become "after". The session still ends normally with OnClientDone and OnDestroy, and ClientMain returns 0.

The tests pin all of this down. An execute hook records, for each call, whether the wait cursor is active, and checks the exact sequence of busy and idle states. A timer types into the modal form, reads the text back, and closes the form. The test then checks the operation order, that exactly one error mentions ONNOSUCHEVENT and ends with '.', that there are no plain messages, that a log entry mentions ONNOSUCHEVENT, and that the handler is restored afterwards. A table-driven test covers ApplicationExceptionText.